When the deep scan puts directory clusters back together, a long name can be stitched from the tail of an earlier cluster even when the only link between the two clusters is a guess. That gives recovered files wrong names. Long names should only be joined across clusters when the name slots themselves prove the link.

Today `linkowners` hands back, through its out-parameter, the cluster that each found cluster continues, whatever evidence the link rests on. Some links come from the split-long-name match: the slot checksums agree, and the predecessor ends in the matching sequence slot. Others come from position, such as lying right after a full directory cluster. The caller probably uses this vector to prepend the predecessor's trailing long-name slots to the first entry. For a positional guess, those trailing slots need not belong to that entry, so the name comes out wrong.

I don't want to drop the positional links, because ownership still needs them. Instead I keep the internal `pred` for ownership and fill a separate vector only where a long-name match succeeds. I return that one as `namepred`, documenting `found.size()` both for no link and for a link that rests on other evidence.

An ambiguous match (two candidates, or the budget running out) must give no name link at all. The callers that read this vector still need a look to confirm they only use it for names.

A test should pin down two cases on a crafted volume. A cluster linked only by position to a cluster ending in orphan slots keeps its short name. A genuine split name is still joined.